The HTTP server source has drifted from the project's formatting style. Some switch cases sit on one line with their return, some trailing comments carry extra alignment padding, and a few statements run past the column limit or wrap where the formatter would not. Running the formatter over the tree therefore produces noise in this file, and that noise mixes into unrelated functional changes, which makes review harder. The file should match what the formatter produces, with no change at all in behaviour, status text, metric names or labels.

The code works today, and I do not want to change what it does. In `reasonPhrase`, each `case` and its `return` share a line, and the `default` does too. The comments on `fds` and `perAddress` in `Impl` are padded out to a wider column than their neighbours need. The `pread` call in `respond` runs past the column limit on its first line. So does the `headTimeouts` counter registration in `start`. The status-line concatenation for `head` and the `requests` counter are wrapped at points the formatter would not choose. None of this is a bug. It just disagrees with the formatter's output.

This matters because the tree is being formatted as a whole, and this file is one of several with drift. The asset server, the logging code and the lobby show the same kinds of differences: over-padded trailing comments, long `poll` and `Budget` initialiser lines, and a single-line switch in `joinResult`. If I leave this file alone, the next person who runs the formatter while making a real change gets all of these hunks mixed into their work. Doing it once, on its own, keeps later changes readable.

I am running the formatter instead of hand-editing. A hand pass would probably miss a spot or pick a different break than the tool, and then the tool would undo it on the next run. With the formatter's output, the file is stable under re-formatting. The results follow the tool's rules: every case label gets its own line with the `return` indented beneath it, trailing comments line up two spaces after the longest statement in the group, and assignments that do not fit break after the `=` with a continuation indent.

What I have to be careful about is that only whitespace and line breaks move. The reason phrases must stay byte-identical, since they go on the wire in the status line. That includes "Content Too Large" and "Request Header Fields Too Large". The `default` still returns "OK" below 400 and "Error" otherwise. The metric names `vrel_http_refused_total` and `vrel_http_requests_total` must keep exactly the same label strings. Those are the `server=` prefix plus the `reason=` values connections, per_address, header_timeout, body and method, because dashboards probably key on them. The `pread` arguments keep their order and casts: the `size_t` of the min of piece size and remaining length, and the `off_t` offset.

Nothing else in this file needs to change for this. The sibling files get the same formatter pass. The logging file also carries real functional work alongside its reformatting, and that should be reviewed on its own merits rather than hidden under whitespace. I should check that the formatter configuration is the one the project already uses, so this file does not end up in a style that a later run reverses.

For verification, the build should succeed and the existing tests should pass unchanged. The useful pin is that a format check over this file reports no differences afterwards. A stricter check is that the file is identical before and after once whitespace is ignored, which rules out any accidental token change. A response test that asserts the exact status line for codes like 404 and 431, and a metrics test that asserts the refused-counter labels, would catch any slip in the strings that matter externally.